Today every list box builds and keeps a case-blind index of all its items while items are added. Most lists are only filled and shown, so they pay for hashing and memory they never use. The index should cost nothing until someone asks about membership. Callers that already have an item's folded key should be able to add items or query membership without it being folded a second time. Filling an unsorted list in many small batches also copies the whole list on each batch, and that should stop.

At the moment ListBox::Contains, IndexOf and AddNew all rely on index_, a CaseBlindIndex that Add, AddMany and Insert update right away by computing FoldKeyOf for every item. So a list that nobody ever queries still folds and hashes each item. I plan to make the index lazy. A mutable indexed_ flag will say whether index_ covers every item, and a const EnsureIndex will rebuild it from items_ the first time it is needed. Add, AddMany and Insert will then touch index_ only when indexed_ is already set. I am not going to rebuild the index on every query. After the first question the index keeps following each change, which matches the old cost for lists that do get queried. Contains will return early on an empty list, so an empty list never builds anything. The Delete paths, DeleteRows, SetItems and TakeItems still need a look: each has to either keep index_ up to date or clear indexed_, otherwise a deleted item will still show up in the index.

Next, I will add Contains(const FoldKey&) and AddNewKeyed, so callers that already hold FoldKeyOf results don't fold again. Both AddNew and AddNewKeyed will go through a single AddNewItems that calls EnsureIndex, because it needs the index to drop duplicates. I will also make AddMany reserve capacity geometrically, instead of reserving exactly the new size on every batch. The test should apply the same mix of adds, inserts, deletes and AddNew twice: once with a query before them, which on the still-empty list builds nothing, and another query partway, so the index is built there and tracks the later changes, and once without, so it is built at the end. It should run for sorted and unsorted lists, and check Contains, IndexOf, and that deleted items are absent, including after SetItems.